Today the Win32 process source opens and reads a process only when it first sees a new (PID, create time). If the open fails at that moment, or the path cannot be read yet, it gives up for the process's whole life, so the process never gets a row. The reverse also goes wrong: a held handle keeps its old rights, so a process that later refuses read access keeps its row. Rows should follow whether the process can be read now.

Right now KeptOf tries OpenHeld only when the (PID, create time) is new. After that it returns the cached Kept, even if held is null or path is empty. So a process caught a moment after it was made, or one that refused the open just then, is marked unreadable for good. Look trusts the held handle once it exists. Since a handle keeps the rights it was opened with, GetPriorityClass and StillRuns keep working after the process sets a DACL that denies read access to everyone, and its row stays.

I'll have KeptOf ask again at every pass while held is null or path is empty. I'll move the create-time check into an OpenListed helper so the retry does it too, because a PID opened now must still be the process the table listed. Retrying costs an open per pass for each refusing process. To keep that to one open, OpenHeld will ask for kReadAccess alone first and only then try to add SYNCHRONIZE; the old order spent two opens on every refusal. In Look, after StillRuns, I'll open the process fresh for reading, as a refresh would. If that fails, I close the held handle and report kUnreadable, so the next pass retries through KeptOf. While the handle is held the PID cannot name another process, so that fresh open is reliable. The header comments on Kept and KeptOf need updating to say "while" rather than "at first sight". A Wine test should set the child's DACL with SetSecurityInfo: with read denied, the process gets no row until access is granted, and loses its row within a sweep once access is taken away again.